If the reader is stopped, or the controller is slow to answer, while a scan-enable command is still pending, the reader forgets that it may have started a scan. On close it then does not turn the scan off, and the controller can keep scanning after we are gone. The reader should treat any scan-enable that reached the controller as something to undo on close. Only an explicit refusal from the controller should count as "nothing started". A refused re-arm must also not erase an earlier enable we still owe a disable for.

Today `arm()` sends the scan parameters, then the scan-enable command through `command(..., nullptr, true)`, and sets `c_.we_enabled` only when that returns 0. If the wait ends early because we are stopping, or the answer times out, the command has already been written. The controller may well have started scanning, yet `we_enabled` stays false and closing skips the disable. The re-arm path in the read loop patches a related case by hand: it saves `was_enabled` before `arm()` and restores it when `arm()` returns 1. That covers only the refusal result and only at that one call site.

I want the bookkeeping to sit next to the enable command itself, since that is the moment the uncertainty begins. So I add a small helper around the enable send. It records the previous value, marks `we_enabled` true before writing, and restores the previous value only when `command` returns a positive result. I read a positive result as the controller's refusal status, which proves nothing was started. Zero and negative results leave the flag set, so a stop, a time-out or an OS error after the write still lead to a disable on close. Both the extended and the legacy branches of `arm()` use the helper. The restore-on-1 code in the re-arm path then becomes redundant, so I drop it, along with `was_enabled`. A refusal during re-arm now naturally keeps whatever we enabled earlier.

A test should do four things. First, interrupt or time out a pending enable and check that close sends a disable. Second, have the controller refuse a first enable and check that no disable is sent. Third, have it refuse a re-arm after an earlier successful enable and check that the disable is still sent. Fourth, check that an extended-path refusal followed by a legacy fallback behaves the same way.